When a game ends, the table opens three modal message boxes one after another: the challenge verdict, the result, and "Continue ? ". This is slow, and it interrupts keyboard and screen-reader play. The player should be able to choose to have the end of the game told in the status line instead, and then play again with Return or stop with Esc. The saved history must come out the same either way. Separately, closing the window during a game should ask before discarding that game.

Today functXTrust sets the status caption and then informs a box with the call and the dice. gameDecided informs the result text. concludeGame updates the tally labels and then asks kContinueQuestion, calling functStart on yes and otherwise ending the stay and unloading. I will add an endInStatusLine flag. When it is set, the verdict box is skipped, the result is appended to lblStatus, and concludeGame shows a two-button bar instead of asking. cmdPlayAgain is bound to Return and cmdStop to Esc, placed over the empty seats, and added to controls() so focus and keys reach them. The "no" branch moves into stopPlaying so both paths share one ending: endStay, unloading formCall and the table, and the tally. gameStarted hides the bar, so a new game never starts with it showing. While I am here, the status line should name the seat with its opponent title through computerSeatName, and closeFromFrame should leave a game in play only after askDefaultNo agrees.

I use a flag rather than replacing the boxes because the message-box flow is the default and its tests must keep passing. The test should play two games both ways. In status-line mode it should check that no messages appear, that the status text and bar are exact, that Return hides the bar, and that Esc reaches the tally and the welcome screen. The history file bytes must be equal in both modes.